Sorting plots into plot order is slower than it needs to be on long lists. Every comparison in the sort goes back to the plot records and works out afresh which coordinate bit decides the order, so the cost grows with the number of comparisons, not with the number of plots. I want the sort to be faster while giving exactly the same order as today for any axis layout. Narrow matrices and matrices whose combined axis bits are wide must both keep working, and the result must still agree with the Python model.

Today sort_plot is a recursive merge sort on the linked list. It deals the plots alternately onto two lists, sorts each half and joins them with merge_runs, which orders by cmp_plot. cmp_plot finds the deciding bit of the interleaved order between two coordinate arrays, so each comparison follows pointers into two records and does that bit work again. The order itself is simple. Take the coordinate bits from the highest down, and within each bit take axis 0 first, using only axes wide enough to have that bit. If I build that bit string once per plot, sorting becomes a plain integer sort.

So I keep the list merge sort as a fallback, renamed to merge_sort and moved into an anonymous namespace, and make sort_plot a front end. It adds up the axis widths, each clamped to 16 because coordinates are uint16_t, and records the widest. If the total is more than 64 the key will not fit in a uint64_t, and it falls back to merge_sort. Otherwise plot_key builds each plot's key from bit high-1 down to 0, adding a bit for axis i only when pp_bs(m, i) is greater than that bit, which is the layout that cmp_plot compares. I put key and pointer pairs into a vector, call std::sort on the key, and relink the next pointers in order, ending the last one with nullptr. I don't try to widen the key, for example to 128 bits: the fallback already covers wide layouts correctly, and the fast path covers the common narrow case.

Edge cases: an empty or one-element list returns at once, before any sizing, so the vector is never empty when I read keyed[0] and keyed.back(). Axes narrower than the widest add no bits at the high positions, and the pp_bs(m, i) > b test handles that. One thing I still need to check is whether two plots can have identical coordinates. Their keys would be equal, and std::sort is not stable, so their relative order could differ from what merge_runs produces.

The test should cover both paths against pp_model.py. Axes of widths 8, 3 and 5 give a 16-bit key and use the array path. Five axes of 16 bits give 80 bits and force merge_sort. I'll loop over both layouts with random coordinates bounded by each width, and compare the sorted coordinates with the model's output.